Numbers read from saved files or typed by users are turned into whole numbers by casting a double straight to an integer. A value too large for the target type, such as 1e300, gives undefined results. Out-of-range values should land on a sensible bound instead, and NaN should fall back to a chosen default.

Today each caller converts on its own. RegularPileCollage::setMyPropertiesFrom checks that the border style is finite, then writes qint64(style.toDouble()) and clamps the integer afterward. CustomSizeForm's withUnit does qint64(resolution) after checking only that it is finite and positive. Clamping after the conversion is too late, because converting a double outside the qint64 range is already undefined. I am adding a helper in UtilityFunctions, integerWithin(value, lo, hi, ifNaN), so the callers can share one correct rule. It returns ifNaN for NaN and truncates toward zero. Any whole value at or above 2^63 goes to hi, and any below -2^63 goes to lo, before any cast happens. Only then does it cast and std::clamp to [lo, hi]. The 2^63 constant is exact as a double, and -2^63 itself still converts, so the comparisons are >= and < on purpose. Infinities are covered by these same comparisons.

The border style caller passes m_borderStyle as the NaN fallback, and the resolution caller uses bounds from 1 up to the qint64 maximum. The font code clamps to int separately. The test should cover truncation of ±2.9 and -0.5, values beyond the bounds, 1e300, ±inf and NaN. It should also cover the 64-bit edges: 2^63 gives max, -2^63 gives min, 9223372036854774784 comes through exactly, and -1e19 gives min.